The starfield frame generator can write PNG, TIFF, PPM, JPEG and FITS, but it cannot produce what a camera actually records: a raw mosaic behind a colour filter. That means the stacker's raw decoding path is never exercised on synthetic frames whose true alignment is known. I want starfield to write DNG when the output pattern ends in .dng. The frames should be 12-bit raw data with an RGGB filter above a black level. This would let a test check that raw camera frames, hot pixels included, are decoded, matched and stacked accurately.

Today WriteFrame sends names that IsFitsName accepts to WriteFitsFrame. Everything else goes through ToRgb16 and ToFormat, and FreeImage picks the format from the extension. FormatOf falls back to PNG when FreeImage does not recognise the name. FreeImage cannot write a Bayer DNG, so a .dng name would probably end up as something other than a real raw mosaic. What I need is a single-channel mosaic plus the DNG tags that describe its CFA pattern, black level and white level. I'll put the tag writing in a separate dng_writer module with a WriteDng entry point that takes the size, the uint16 samples and the black and white levels. This file then only builds the mosaic.

For the mosaic I sample the rendered interleaved pixels. Their order is blue, green, red, so channel 2 is red and channel 0 is blue. Even rows at even columns take red, odd rows at odd columns take blue, and every other site takes green, which gives RGGB. Each sample has its per-channel o.black subtracted and goes through ToSample, the same clamp the other writers presumably use. It is then scaled from the 0..65535 range into 256..4095 and rounded with lround. Using a constant black of 256 and a white of 4095 gives a 12-bit camera whose clamped samples never fall below black. Keeping the check as its own IsDngName lets the dispatch stay a flat chain next to the FITS branch, ahead of FreeImage. The check is a case-insensitive suffix test using strcasecmp, which needs strings.h, and it requires the name to be longer than four characters, so a bare ".dng" does not count. Odd widths and heights need no special handling, because the parity test works per pixel. The usage text should also mention .dng as 12-bit raw RGGB.

One cost is that each site keeps only one of its three colours. A hot pixel, or a star core, then decodes into a coloured blob rather than a white point. The stacker's star detection has to cope with that, which is exactly what I want to test.

The test should generate five 1000×800 frames as .dng with many hot pixels ("-p 700") and stack them with tarnic "-t s". It should check that all five frames are stacked and that each printed transform matches the truth file to within 0.05 px grid RMS. That is looser than the 0.02 used for TIFF, because demosaicing and 12-bit quantisation add error. To support this, the fixture's Generate gets an extension parameter that defaults to ".tif".